The dialog window has a fixed size, so it cannot be resized at all. On a large screen the board and the output box stay small. Users want to drag the window larger, with the board growing and staying square and the output box taking the rest of the room. Controls must never fall outside the window, and the window must never shrink below its template size.

Today QtPlatform::build calls setFixedSize with the template size. It places each control once with setGeometry from its template units and never moves it afterwards. The simplest fix is to swap setFixedSize for a minimum size. The window still has to re-run the layout every time it changes size. The platform does not own the QDialog subclass's events, so I'll give DialogWindow a hook: onResized stores a std::function, and resizeEvent calls QDialog::resizeEvent first, then calls the stored function if one is set. That keeps the window ignorant of the layout rules, which stay in QtPlatform. I could subclass further or install an event filter, but the window already overrides events itself, so an override fits better.

Edge cases: the first layout has to run before any resize, and a window smaller than the minimum has to clamp to zero growth. The board grows in steps of four pixels, which is probably needed because the board is four cells wide. A test should check that the window refuses to shrink below its smallest size. It should also check that the board stays square and grows by the smaller spare amount, rounded to four, that the output box takes the extra height, and that every control stays inside the window.